Every front end has to work out for itself which message file an export run has just taken, and where that file's text begins in the mailbox. The checking report stats the mailbox once per file, and that stat can fail. The command-line report cuts the name out of the status text. The export should report each file's name and start offset directly, so front ends stop relying on these indirect signals.

Today the only per-file signal is ShowStatus("Exporting " + name). The contract promises that by then the mailbox holds every byte written for earlier files, and nothing is held back across files. CheckingReport relies on that promise: it takes StatusOf(mailbox).size as the offset. It also has to store an error code when that look fails and fail the whole check later. CliReport slices kStatusPrefix off the text to get the name. Both depend on the status string's shape, and CheckingReport also on how the writer flushes. Bytes kept back from a failed read also should not count toward an offset.

I am adding a virtual on ExportReport that receives the name and a std::uint64_t offset, which needs <cstdint>. It gets a do-nothing default so front ends that don't care stay untouched. The header's ordering comment changes to say the new call follows ShowStatus for each file. The export loop then reports writer.Position() before opening the file. CheckingReport records that value and forwards the call, and it now forwards StillExporting too. It drops its error field, and its offset type becomes std::uint64_t. CliReport takes the name from the new call instead. Tests should pin three things: the call comes after ShowStatus and before the file is read, each offset equals the bytes the export has written before that file, and the default implementation is harmless.